The spectrum's capture gives up too easily and can stall the app. When the sound server is not there at start, start() fails and nothing more happens. When the server dies mid-capture, the stream failure is logged and capture stays dead, even after the desktop session brings the server back. A server that accepts the connection but never answers could hold start() or stop() for libpulse's own 30-second bound. Capture should come back on its own after each outage, log each outage only once, and never block its caller. Stopping it during an outage must end it for good.

Today the engine connects to the server synchronously inside start(). The old tests show what that means. With PULSE_SERVER pointing at a missing socket, start() returns false and logs "spectrum: cannot connect to the sound server" once. After a server crash the engine logs "capture stream failed" once and stays down. The engine source drives this with a waitFor helper that blocks on pa_threaded_mainloop_wait until the context is ready or failed. So the caller's thread sits inside start() for as long as libpulse takes to decide, and nothing ever reconnects.

The fix I want moves the whole connection onto the loop's thread. The Session gets a connect() that makes a fresh context each time, drives everything from the context and stream state callbacks, and on failure arms a timer on the loop's API to try again every kRetryIntervalMs. Autospawn stays off, because the desktop session owns the server and we only wait for it. start() then only starts the loop and returns true, so running() becomes true later, once a stream is actually up. I could have kept the blocking connect and added a reconnect on top, but that still leaves start() hostage to a silent server. Making the first connect an ordinary retry removes the blocking path and avoids two code paths.

The logging has to follow outages, not attempts. One line saying we are "trying again until it works" goes out when capture is lost, and one saying we are "capturing the default input again" when it returns. Retries in between log nothing. Teardown has to free a pending retry timer under the loop lock before the stream and context go, or a timer could fire into a dead session. Stop during an outage must take the session down so that no stream shows up when the server returns.

Tests change accordingly. The first capture test now waits for running() instead of expecting it right after start(). A new test listens on a Unix socket that accepts and never answers. It checks that start() returns true in under a second, that the engine really connects, that running() stays false, and that stop() also returns in under a second. The crash test becomes a loop: kill the daemon three times, see running() drop, restart the server and reset the default source, then expect capture back within 2 s. Each round plays a tone and checks the tap sees a peak above 8000, and expects exactly as many of each log line as outages so far. A third test stops the controller while the server is gone, restarts the server, and waits two retry intervals to confirm no capture stream reappeared.

Counting streams needs care. The current helper filters pactl's short listing for "protocol-native", which assumes how the server names its clients. PipeWire's pulse layer and PulseAudio list their own internal streams differently. So I'll parse the full source-output listing, split on "Source Output #", and keep blocks whose media.name is "Spectrum". That probably relies on the engine naming its stream that way, which needs a check.

Elsewhere, the daemonPid helper in the test helpers looks unused once the tests just call daemon->stop(true), so it and its QDir/QFile includes can go. The app delegate tests will see a spectrum and reports where the default read fails. The signal test may need SIGHUP unblocked now that the capture thread runs during linking under umockdev's preload.